The test and benchmark helpers for the TDS code live in two separate namespaces. The protocol message builders (sqlBatch, allHeaders, nvarcharParam, intParam, message, login7, readResponse and so on) sit in tdstest. The socket client and its Packet, Bytes and Clock aliases sit in benchtds. Neither follows the project's sqlemu naming, and code that uses both has to mix the two prefixes. I want every test-support helper moved under one project namespace, sqlemu::test, and every caller updated to it, with no change in what the tests and benchmarks check or measure.

This file is a parser test. It builds SQL batch and RPC payloads with helpers qualified as tdstest::sqlBatch, tdstest::allHeaders, tdstest::nvarcharParam and tdstest::intParam. It feeds them to parseSqlBatch and to the RPC parser under several TdsVersion values, for example V7_4, V7_1 and V7_2. The helpers themselves are fine. The problem is the name they live under. tdstest is a free-standing top-level namespace. The benchmark socket client is in a second one, benchtds, even though it opens with `using sqlemu::tds::Bytes` and already depends on the tdstest builders. Benchmarks end up writing benchtds::SocketClient next to tdstest::message, and nothing ties either name to sqlemu.

I'm making sqlemu::test the single home for both. I considered two alternatives. A namespace alias, or a `using namespace tdstest` in each file, would hide the prefix but keep two names for one concept. Folding the socket client into tdstest would fix only half of the problem. The clean result is to rename both namespaces and update every qualified use. That is a rename only: no helper changes its signature or output.

The main thing to check is name lookup once both sets of helpers share sqlemu::test. Bytes is already pulled in with a using-declaration in the benchmark header. The builder helpers probably also use sqlemu::tds::Bytes, so the two should refer to the same type rather than clash, but I still need to confirm that. Any free function now defined twice, or overloaded on the same parameters, would collide. The two helper sets seem to cover different things, builders versus a socket client, so I don't expect that. The builders' header also needs renaming, and tests that live inside an anonymous namespace must still reach the helpers by full qualification. In the shared client header, calls to sqlemu::test::message from inside sqlemu::test are redundantly qualified but harmless.

Everything that still says tdstest:: or benchtds:: has to change. That includes the session fixture's loginAs and batch helpers and its FakeEngine member, the login and database-list benchmarks, the concurrent benchmark, and the backup benchmark's run function returning a vector of Packet. Other test files that use these helpers need a look too. A search for both old names should come back empty afterwards. One long line in the concurrent benchmark grows past the formatter's width and needs rewrapping.

No new tests are needed, because behaviour must not change. The existing expectations are the check. The batch text has to round-trip, including the Arabic N'…' literal. Bad headers must still throw MalformedInput. The session test must still see 202 tokens for the 512-byte packet-size case, and the RPC token-id sequence must still match. If every test and benchmark builds and passes unchanged apart from the qualifier, the rename is done.